Learning a knob from one detent right and one left mistakes a pot near mid-travel for a binary-offset encoder. The pot sends 41 then 3F, which are the same two values. Binary offset should be learned only when a second right and left agree, and a pot's next position should still be read as an absolute knob.

Right now the Learner keeps m_right, only the knob's first message. It decides the encoding from that message and the next one. Two positions that tell no encoding, with the second below the first, make an absolute knob. The trouble is binary offset: its right is 41 and its left is 3F, and a pot moving down through the middle sends those same two values. So one pair cannot tell them apart. A pot's next position breaks the tie, because after 3F it sends 40, where an encoder turned right again sends 41 again.

I'll track the control being learned in m_turned. I'll also keep m_values, its messages, each a turn the other way. A FeedKnob helper can decide once the values settle the question, and a Learn helper can finish it. Twos-complement and the other unambiguous encodings should still finish after one right and one left. Only binary offset waits. A test should feed 41, 3F, 41, 3F and see binary offset. It should feed 41, 3F, 40 and see absolute.